The registry test for unlinking and deleting branches calls the panel's unlink and update operations directly, outside any user event. The host always runs such callbacks as one user event, which is one document transaction. The test should drive these edits the same way, so that it exercises real transactional behaviour and keeps working if document edits require a transaction.

Right now the test calls Panel().UnLinkBranch, UnLinkNode and UpdateModelNodeBranchData back to back with no surrounding event. In the host, a button or menu callback is wrapped by the session as one event, which is one document transaction. The test therefore modifies the document in a state that real use never produces. I am adding a fixture helper, InEvent, which hands a lambda to VexSession::GetSession().RunEvent("test", ...). Each group of panel calls that a user would trigger together goes inside one InEvent. There are three groups: the no-op attempts with mode 3 and a badly formed id, the mode 1 unlink, and the mode 2 unlink/delete of both the node and the branch. The assertions stay outside the events, so they read the committed state.

I am not wrapping each single call on its own. UnLinkBranch followed by UpdateModelNodeBranchData is one user action, and running them as separate transactions could hide problems that only appear at commit. The expectations stay the same: after the mode 1 unlink the association is 0 but the branch still exists; after mode 2 only node "B" remains, there are no branches, and the document element count is 1.

The fixture also grows a setup project so that Project() works before StartCommand. That is related fixture work, but this test only needs InEvent.